Sending a folder also sends every file link found inside it, even links that point to files elsewhere on the disk. The user ends up offering files they never chose. A folder send should carry only what really lies inside that folder.

Today `SendList::add` walks the folder with `QDirIterator` over `QDir::Files | QDir::Hidden`, recursing into sub-folders. No filter rejects links, so any link whose entry counts as a file is added as an entry. Its name is taken relative to the folder's parent, but its content comes from wherever the link points. The iterator is not given a flag to follow links. That probably means linked folders are not descended into and loops are not followed, and I want that stated in the comment. Links to files need a real check, though. I could drop every link, but a link to another file in the same folder is harmless and may be intended. So I keep a link only when its canonical target starts with the folder's canonical path plus '/'.

The trailing slash matters: without it, a sibling such as "photos2" would pass for "photos". A dangling link has an empty canonical path, so it fails the check and is skipped. Plain files are kept as before, and so are the sorting and the relative names. Tests should cover four cases: a link outside is dropped, a link inside is sent, a dangling link is dropped, and a link into a folder whose name shares the same prefix is dropped.